The about window should close on any key, but its test only checks a few plain keys. Keys that type no text, such as F1 or Insert, and Ctrl with a letter, which types a control character, are not exercised. Since the key translation is being reworked for these cases, the test needs to show that such keys still close the about window.

Today the AnyKeyClosesIt test walks over pairs of a Qt::Key and its text, and it always presses with no modifiers. It covers A, Space, Escape, Left and Return. Key translation elsewhere is changing so that Ctrl with a letter gives the letter and not a control code, and keys without text get some code outside the dispatcher's fifteen. The about window probably closes on whatever KeyDown receives. Those new paths need checking here too, so that a key that used to produce nothing, or now produces something new, still closes the window.

I'll widen each entry to a std::tuple of key, modifiers and text, and pass the modifiers through to Press. The lambda captures each structured binding explicitly, because bindings can't be captured directly. I'll add F1, Insert, and Ctrl+A with text "\x01", the way X11 reports it. A tuple needs the tuple header. A small struct, as the main-window test uses, would also work, but a tuple keeps the change local. SCOPED_TRACE on the key stays as it is.